When the scale-definition parser runs in a traced build, its tiny per-character helpers for skipping lines, skipping blanks and fetching the next token are called so often that they flood the trace and slow parsing. The trace should keep showing the meaningful work without these hot helpers. Parsing results must not change.

ScaleDefinitionReader walks m_bytes with three small helpers. skipLine advances m_pos to the line end and past it. skipBlanks advances over blanks and line ends. nextToken calls skipBlanks and then marks where the token starts. The helpers are called for nearly every token in the file, so in a build that records function entry and exit, their records probably swamp the trace and cost more than the work itself. The same need applies to other tight loops in the codebase, such as splitLines, the ASCII checks and the byte line splitter. The project's answer there is the MOTRA_UNTRACED marker from case/Untraced.h, so I include that header here and put the marker on skipLine, skipBlanks and nextToken.

Moving the loops inline into callers would also keep them out of the trace, but it would duplicate logic and hurt readability. A per-function marker leaves the code as it is. The marker only affects tracing, so the parsed scales must stay byte-for-byte identical. A test should check that parsing a definition file still gives the same result. I should still check that the macro expands to nothing in ordinary builds.